Loading into a target behaves unevenly today. A SQL file runs one of two ways depending on its size, so a failing small file and a failing large file end differently. A file of any size is read whole into memory, and its contents are not checked before the destination database is dropped and recreated. For snapshot loads, a destination schema include or exclude entry that matches nothing, such as a typo or a wildcard, quietly restores nothing or excludes nothing. I want one consistent way to run SQL files. Oversized or unacceptable scripts should be refused before the database is touched. Schema lists should accept wildcards and reject entries that match no schema in the snapshot.

Right now loadSQLFile reads the whole file. If it is larger than kMaxSQLArgument (100 KiB) it goes through QueryScript on psql's standard input. Otherwise it goes through Query as a single argument. The two paths differ: the existing test shows a small failing script exiting with status 1, while the large one exits with status 3 under ON_ERROR_STOP in one transaction. I'll drop the size split and the constant, and send every file through QueryScript. The test's small cases then expect QueryScript and exit status 3, and its bound becomes a literal 128 KiB.

Before reading the file I'll take its size and apply engine::CheckScriptSize, so that a file of 1 GiB or more whose size can be taken never gets loaded into memory. That failure still wraps as "reading SQL file". After reading, engine::CheckScript rejects client commands the engine refuses, wrapped as "checking SQL file". Both checks run before DropAndCreate, so a rejected file leaves the database as it was. The header comment on Load has to list these errors in their order.

For snapshots, pg_restore only takes schema names. So loadSnapshot needs to see which schemas the archive actually holds, and it gets them from ArchiveSchemas. I'll pass in the unguarded tools as a separate `reader` argument, since this step only reads the unpacked directory. A wildcard entry (* or ?) expands to every archive schema it matches. A plain entry has to name a schema exactly. An entry that matches nothing fails, and the message lists the snapshot's schemas. Tests should cover wildcard expansion, a typo'd entry failing before the drop, and engines that return nullopt and so skip the check.